The test that every resolution is selectable below the tab strip pins the list's exact top coordinate, which is a layout detail rather than the behaviour under test. It is also wordier than it needs to be. It should check only what users notice: which points select which entry, and which select nothing.

Right now the test asserts that resolutionList.top equals 658, then that it lies below panelTabs.stripBottom. It hit-tests three row centres, read from a literal array of 628, 608 and 588, and checks that each selects entries 0, 1 and 2. Finally it makes two separate calls showing that 648 (the title row) and 664 (the tab strip) select nothing. The exact top value adds little. The hit points already fix where the rows are, and the comparison with stripBottom already captures the ordering that matters. Keeping the 658 equality only ties the test to one number that any harmless layout nudge would break.

I will drop that equality and keep the comparison with stripBottom. The rows are spaced 20 apart, so I will compute each centre as 628 minus 20 times the entry and keep the three values in a comment for readers. The two points that must select nothing go into one loop. The final check that selected stays at 2 remains, so misses still leave the last selection alone. This fits the wider trimming of the test files, where overlapping tests and helpers are being merged.